After pressing Start to begin a run, the status line only refreshes when the Start button itself has focus, so a stale message from the last run can stay up. Whichever control has focus should show its current hint, or "ready", unless the new run reports a problem, which should stay visible.

In pressStart today, after beginRun succeeds and coordinator_->startClicked() is called, I only call showStatus(hintFor(IDC_START)) when startButton()->hasFocus(). If the user started the run from the keyboard or a menu action while another control had focus, the status line keeps whatever the previous run left there. I want a helper that finds QApplication::focusWidget(), checks that it lies inside this panel with isAncestorOf, and reads its "controlId" property. It shows hintFor that id, or the IDS_READY text when there is no id or the focus is elsewhere. Start's own hint now reads as stop, so calling this after startClicked gets the right wording.

startClicked itself may already report a problem that the user has to read. Showing the hint afterwards would overwrite it. So I take report_.problemCount() before the call and only show the hint when the count has not changed, which needs a new problemCount accessor on RunReport. Tests should cover three cases: focus on Start, focus on another control, and a start that adds a problem, where that problem text must remain.